When quorvel is started with a file on the command line, reading that file can only begin once the app object is built. Startup code that knows the file name sooner should be able to begin reading it earlier, and the app should use that read rather than reading the file a second time.

Today `QuorvelApp` starts an async `ReadFileForView` on `arguments.at(1)` in its member initializer and keeps only the future in `fileRead_`. The event-loop lambda takes the file name from the arguments a second time. Nothing that runs before the constructor can start that read. I want the constructor to accept a read already in flight. So I pair the file name with its future, because the app has to check that the early read is for the same file before taking it. When the name differs, or the future is invalid, the app starts its own read. Defaulting the parameter keeps the existing call sites compiling.

Edge cases: with no file argument the name is empty, so no read starts and no open is scheduled. A read-ahead for another file is never used, and probably gets joined when it is dropped. The scheduled open should now take its name from `fileRead_.fileName`. A test should check three things: a matching read-ahead is consumed, a mismatched one triggers a fresh read of the argument, and an empty argument list schedules nothing.